Saving in the game settings dialog writes the settings but leaves the dialog open, so the player has to close it by hand. Save should store the change and then close the dialog, and the settings page test should pin that down.

Today the GameSettingsPageTest case clicks #g_save and waits until one request is sent. It expects exactly one, gameSettingsSave, and dispatches it. The saved ballVolume then survives a restart. Nothing ends the dialog, and the test never looks at gh.gameSettingsPanel.visible. The other suite's header also says dialogs should close on their save. So the page's save handler probably needs to send gameSettingsClose right after the save request. I would rather have the page send its usual close request than have the game handler hide the panel inside the save handler. That way the close path stays the same one the close button already uses, though I still need to check that gameSettingsClose exists and hides the panel.

For the test, I set gameSettingsPanel.visible to true before the click. The polling loop now waits until at least two requests arrive, not just the first. I assert exactly two, in order: save, then close. I dispatch both in sequence so the save lands before the close. Then I check that ballVolume is 37 and that the panel is no longer visible. The restart half stays as it is.